The in-memory metadata classes for styles, painters and modifiers are empty shells today. The factory and the visitor know about them, but a style carries none of its behaviour and no painters. The painters (standard, text, symbol) have no scale range, no pen, brush or font, and no picture. The modifiers have no style, table or field, and no ranges. So style metadata read from a host database cannot be held, compared, copied or written back. The wanted outcome is that these objects carry their full content. That content should also be readable from and writable to the XML form that stored styles use.

Right now TStyleData, TPainterData with its three subclasses, and the four modifier classes only declare QEL_META_OBJECT and Visit. Their member tables in the source are empty. The one exception is TPainterData, which lists FTypeID as not covered. The header comment says plainly that drawing content "is added with the painters". Anything a caller wants to keep about a style has nowhere to live, and the generic reset, compare and copy machinery has nothing to walk.

I want to keep the existing pattern. Each class declares its fields once and the member table in the source drives Clear, IsEqual and Assign. I don't want hand-written copy code. TStyleInfo becomes a plain data class with its defaults given in the header and repeated through ClearTo in its table. Its Clear, Assign and IsEqual just call ClearMembers, CopyMembers and SameMembers. The packed flag and create-attribute forms are translations of the stored format, so they get explicit functions. SetFromFlags has to check the paint order bits before it changes anything: an order above 0x30 raises "Unknown paint order" and leaves the info as it was. GetCreateAttrs likewise has to refuse point counts that don't fit in 16 bits, and it must not hand out a half-built result.

Painters need an id, a visible scale range and an enabled flag on the base. Each kind then adds its own attributes. This means the member variant in MetaMembers must learn pen, brush and font attributes, TID, a vector image and a painter list, so the walk and the serializers can reach them. The Boolean clear value has to allow true. For painters, Clear keeps their own fields. FID is copied but not compared, because it hides the object's id. FVisibleMin and FVisibleMax need a tolerant comparison. The member lists in the test helper should record exactly those exceptions. The symbol painter owns a TVectImageData through unique_ptr. That means its constructor and destructor are declared out of line, and the header now includes the vector image header.

For XML I'm splitting the work into a public LoadFromXML and a virtual ReadXML. Loading should read into a fresh clone and only assign on success, so a bad element leaves the painter unchanged. The list load follows the same all-or-nothing rule. CreatePainter matches the "type" attribute against std, text and symbol, ignoring ASCII case, and returns nil for anything else. The static CreatePainter on the list, which takes a type id, raises for ids other than 1 to 3. The text painter's Flags pack opaque, pen-and-brush and the two alignments. When two bits of one alignment are both set, the higher one wins, and the round trip has to respect that.

Modifiers hold a style id, a table id and a field id. The field painter modifier holds ranges, and each range owns painter modifiers. Assign on those lists must deep-copy so that two objects share nothing, and it must do nothing when the source is the list itself. New painter modifiers take a fresh GUID and the owner id of their list. GetItem on a range list raises an out-of-range exception rather than reading past the end. The header's opening comment also needs updating to name styles, painters and modifiers.

Tests should cover several things. Every member of each new table is reset, compared and copied according to its flags, using the fingerprint and change helpers that now understand the new member kinds. The flags need checking in both directions, including the rejected paint order leaving fields untouched. An XML round trip should work for each painter kind, and a bad element should change nothing. TStyleData::Clear should leave a minimum of one point and no painters. Finally, the list Assign functions should produce independent copies and do nothing on self-assignment.